The Options test about entries changing while the window is open is hard to follow. It parks the shown window aside, opens a second one, then brings the first back. The test should keep checking the same two things in a plain order, with one window at a time: a reshown list stands, and an unreadable list is kept unchanged.

Right now the test moves `window` into `shownBefore`, sets `sc_Files` to "nan", and calls `open()` for a fresh window. It closes that window and expects "nan|a". Then it moves the old window back and calls `show()`, which the comment says loads again while the shown list stands. So two Options windows exist at the same time, and the reader has to track which one `window` and `child<>` refer to. Nothing being checked needs that overlap. It only comes from the order of the checks.

I'll reorder the checks instead of keeping the juggling. After setting "nan", I reshow the same window, remove row 0 and close, and still expect "3|d". Then I set "nan" again, open and close a fresh window, and expect "nan|d". Expecting "d" for `sc_File1` is a little stronger than the old "a": it shows the earlier save landed, and that a window over an unreadable count writes nothing back. The rest of the test, from the next `open()` on, stays as it is.